Clicking the Size header sorts the sizes as text, not as numbers. Ascending puts "1,024" before "512", and descending puts "999" above far larger sizes. Sorting by name or size also moves the rows that hold nothing (the empty first row of a search and emptied rows) to the top of an ascending list, above the real results. Size sorts should follow the actual byte count. In both directions, for both the name and size columns, those blank rows should stay below the data. Rows with equal values should keep their existing order.

Today `resultOrder` sends columns 0 and 1 through `stableTextOrder`. For column 1, `sizeKeys` formats each size with `formatGrouped` into the "###,##0" text the grid shows, and gives empty rows a zero-length key. A byte-wise comparison of that text is the root of the size bug: digit strings of different lengths, with commas in them, do not compare by magnitude. The zero-length key is the other bug. It is the smallest possible key, so a blank row sorts first ascending, in both the name and size columns.

For sizes, I can reuse `stableNumberOrder`, which column 3 already uses, and feed it each row's size as a `quint64`. I clamp the size at zero with `std::max` so that a negative `qint64` cannot wrap to a huge number. For the blank rows, the column 3 trick of giving them the largest key does not fit here. It only keeps them last in one direction, and a descending size sort would bring them to the top. Instead, I sort first and then run a `std::stable_partition` that moves every row whose `empty()` is true behind the others. Because it is stable, the data keeps its sorted order and the blanks keep their original order. Applying the same step to column 0 fixes names too. With that in place, `sizeKeys` and `formatGrouped` have no users left, so I delete them. In the header, I drop the `sizeKeys` declaration and rewrite the comments on `nameKeys` and `resultOrder`.

Cancellation needs care. `stableNumberOrder` takes no cancel flag, so for sizes I check `cancel` up front and return an empty vector, which keeps the contract that an empty result means cancelled. For names, if `stableTextOrder` comes back empty, I return it as is rather than partitioning.

A test should build rows that include a default first row with a negative sequence, an emptied row, two equal sizes, a size of zero, and the largest `qint64`. It should pin the exact order for column 1 in both directions: 512 before 1,024, and equal sizes kept in their original order in both directions. It should pin column 0 the same way, with the blanks last in their own order each time, and check that a set cancel flag yields an empty order. The size-key assertions in the existing key test go away. The window-level sort tests probably need updating as well, since the empty first row now ends up below the data and descending sizes follow their numeric value.